The printer list dialog's File menu can't be reached reliably from the keyboard. Whether it can depends on the mnemonics in the translated menu texts. F10 should always open the menu, as it does in other desktop programs, so keyboard-only users can get to its commands in any language.

CPrinterListDlg builds a QMenuBar with m_fileMenu and reacts to its triggered signal. The only keyboard route into that bar is an Alt mnemonic, and that comes from the catalogue text for the menu title. A translation with no ampersand, or one that clashes, leaves no key at all. So I want a binding that does not depend on the texts. A QShortcut on F10, parented to the dialog, is the smallest fix. When it fires, I call m_menuBar->setActiveAction(m_fileMenu->menuAction()), which opens the File menu as though its title had been clicked. I could have tried to add a mnemonic, but that would mean fixing every catalogue and could still collide. The default shortcut context is the window, so F10 only acts while the dialog is active.

The test should go through a real key event under X, not call the slot directly. It presses F10, waits until GetFileMenu() is visible, then presses Escape and checks the menu has closed. That needs a QMenu include and, probably, a GetFileMenu accessor on the dialog.